The room already keeps a history of what it has sung, and the phone page now has a 熱門 tab listing the most-sung songs. The TV's main menu, however, offers no way to see those charts. Guests at the screen should be able to pick a charts entry from the main menu and browse the popular songs. The entry should appear only once the room has actually sung something, so a fresh machine's menu stays as it is. Until then, the key for it should do nothing.

Today show_main_menu prints a fixed list of entries, from 1 to 8 plus 0 for shutdown. show_main_menu_do maps each digit to a submenu or action and clears the input buffer on anything else. dispatch routes keys by the flow character in MenuState to each submenu's handler. Each submenu is a unique_ptr built in the constructor over m_menu, as m_queueEditing and m_shutdownMenu are. A charts submenu fits the same pattern. I'll construct a ChartsList with m_menu, give it flow '9' in dispatch so that its charts_do gets the keys, and offer "9.熱門排行" in the main menu.

The entry is conditional. I'll ask the ChartsList whether it is shown() each time the main menu is drawn, and print the extra line only then. I'll also remember the answer in m_chartsShown, and show_main_menu_do accepts '9' only if that flag is set. Checking the flag again when the key comes in, rather than querying history afresh, keeps the key in line with what is actually on screen. If a song finishes while the menu is up, the entry appears on the next redraw, not halfway through one. Without the flag, '9' would fall through to the wrong-key branch and be forgotten, which is the wanted behaviour on an empty history. The header needs a forward declaration of ChartsList, the member, and the bool, defaulting to false.

Tests should check that with an empty history the menu has no line 9 and '9' is ignored. They should also check that once a play is recorded, the line appears and '9' opens the charts list and routes later keys to it.